When a manhole with a prefabricated channel is opened for editing, the manhole panel does not show it properly. It should show the "prefabrykowana" channel kind, list the standard channel bases that the manhole's configuration defines, select the manhole's own base, and pick up the channel raise value from that configuration. The inlet rows should show the prefabricated inlets, with numbers in two-decimal local format and blank numbers for rows that have no type. Clearing the panel must return it to the clock-based kind, with no bases listed and no type selected, so the next manhole does not inherit stale state.

As far as I can tell, the panel fill in WypelnijPanelStudni is built around the clock-based channel. It shows WlotyZegar and leaves the prefabricated side alone: KinetaPrefabr, WlotyPrefabr and the configuration's list of bases. A manhole with RodzajKinety set to 1 therefore opens looking like a clock manhole. The user then sees no bases in CB_KinetyStand, and WartoscPodniesienia keeps whatever value it had before.

The configuration text holds the information. After the name and report file come lines that are either channel bases, such as "Przelotowa 250x180°" or "Zbiorcza 315x90°x270°", or raise lines starting with "Podniesienie". Everything after "EndControls" does not belong to the list. When the kind is prefabricated, I want the fill to read that section, skip the raise lines as bases, take the number from "Podniesienie 50" into WartoscPodniesienia, and ignore a plain "Podniesienie kinety" line as a value. I would rather read the configuration at fill time than cache the bases somewhere. The manhole only stores its configuration name, and reading at fill time keeps the combo in step with the configuration the manhole actually points to. The fill should then select KinetaPrefabr in the combo, show the combo, and set the kind combo to "prefabrykowana".

For the rows I reuse the existing Wiersze widgets but feed them WlotyPrefabr. The rzD value must go through the same two-decimal, comma formatting, so 97.125 shows as "97,13". A row with an empty type is an unused slot, so its diameter and angle fields stay empty even when the numbers in it are non-zero. WyczyscPanelStudni also needs work. It must put the kind back to "zgodna z zegarem", clear and hide CB_KinetyStand, and reset EdycStud_CBTypStud1 to no selection. Otherwise the bases of one manhole leak into the next one.

The test should build a small configuration that has a base before and after the raise lines and one after EndControls. It should set the panel-level raise to 0 beforehand and use one typed and one untyped prefabricated row. It then checks the kind text, that exactly two bases appear in order, the selected base, the raise of 50, the formatted rzD value and the blank untyped row. After clearing, it checks the kind, that the combo is hidden and empty, and that the type index is -1.